On machines without a GPU render device, such as headless Xvfb sessions, CI runners and some VMs, WebKit windows composite on software GL. That makes the first paint slow and uses a lot of extra memory. Windows should render without compositing when no GPU is available.

Today GtkBackend::initialize sets up the WebKit web context without looking at the graphics hardware. GtkWindowImpl::realize builds WebKitSettings with only the user agent and JavaScript window opening set, so WebKit's default acceleration policy applies. With no DRM render node present, that policy means compositing on software GL, which costs more than drawing without compositing at all. The fix is to detect this once per backend and turn hardware acceleration off for each web view when there is no render node.

I'll check /dev/dri for any entry whose name starts with "renderD", using the error_code form of directory_iterator so that a missing directory simply counts as "no node" and doesn't throw. The result goes in a member the backend exposes as software_rendering(), and realize() applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is set. Doing the check once in the backend is cheaper and more consistent than probing in every window. A test should confirm that a missing or empty /dev/dri yields software rendering and that a renderD entry leaves the default policy in place.